When the phasing panels are opened one after another (PHASE over the plot, then the manual control and Phase Manual together from it), the smaller screen has room beside the plot for PHASE alone. The later panels then land wherever the overall score is least bad, and that place can be over the plot's axes and read-outs, over the menu bar, or over the panel they came with. The user then cannot read the spectrum's scales or values while phasing. Wanted: on either screen no panel covers read-outs, axes or the menu bar, and Phase Manual covers neither sibling.

Today `placeWindow` builds `keepClear` from the plots, the menu bar strip and the related panels. It returns the best-scored place when that place covers nothing, and it also returns it straight away for any window that cannot be sized. The scene's `readouts` feed only the weighted score, so a fixed-size panel with no clear place can still settle over an axis when that happens to score lowest. A sizable window that finds no free area falls into the same score. Raising the weight further would only move the tipping point. What I want is a hard ordering: covering some of a plot's trace is acceptable, but covering read-outs, axes, the menu bar or the command's panels is not, unless nothing else fits.

So in `placeWindow` I gather a `coverLast` set: the menu bar, the related panels and the read-outs. I also offer candidates beside each read-out rectangle. Sizing to the free area stays for sizable windows. After it, whether a window is sizable or not, I scan the candidates, kept on the desk, and drop any whose frame meets `coverLast`. Among the rest I pick the one that covers the least plot area, then the least of other windows, then lies nearest the requested spot. The old scoring remains only as the last resort, and the header comment needs rewording to describe this order.

In the test file, `programScene` has to describe read-outs for the plot: a strip along its bottom and one along its left edge. The new parameterised test opens PHASE, the manual control and Phase Manual in that order, pushing each frame into `related`. For every panel it checks that the frame stays on the desk and misses the read-outs and the menu bar. PHASE and the manual control must also miss the plot, and Phase Manual must miss both earlier panels. The manual control may lie over PHASE on the small screen, since that beats covering the plot.